The screenshot tool covers the red snack bar shown when the SQL connector cannot start. It has no capture for the case where the connector stops after the hand-over, while its page is in use. Add a shot of that stop message so reviewers can see it and check its text.

The screenshot sequence in main runs a list of timed steps. Each step sets up a state, calls shoot with a numbered name, or quits. The last shot is 09_red_snack_bar, which shows a red snack bar with a 99-second duration. The only other step after it is the quit. The connector can also end after the hand-over, and that message, sqlConnectorStopped from SimpleRunnerLocalizations, is never captured.

I'll insert two steps before the quit. It finds the ZDSnackBarHost on the window and clears the bar that is still showing, so the two messages don't stack. It then shows the stopped text in the same kRed color with the same 99-second duration, so the bar stays up for the capture. A 300 ms pause follows before shooting 10_connector_stopped, matching the earlier steps. I reuse the same bar over the page in use rather than building a new scene, because that is what a user sees. sqlConnectorStopped probably still needs a look to confirm it exists for every locale.